The screenshot tool runs its shots in the order their registrations arrive, which is link order across files. A shot that applies a skin leaves the whole application re-themed, so every shot taken after it comes out wrong. Skinned shots need to run after all the others, whatever the link order.

Right now main walks screenshotTable() as is. Entries registered in separate translation units land in whatever order the linker gives them. The skin file's comment says its shot "runs last", but that only holds within that one file. Nothing stops another file's registrations from coming after it, and those shots would then be captured with the skin still applied. The root cause is that the order depends on the build, not on intent.

I'll copy the table into a local vector and stable_partition it, putting entries whose name does not start with "skin_" first. The stable partition keeps the relative order inside each group, so the existing sequence of ordinary shots stays the same. Matching on a name prefix is simpler than adding an ordering field to every registration. The `only` filter still applies per entry afterwards, so running a subset behaves the same. The comment in the skin file should say that the tool does this ordering. A test should check that every "skin_" entry comes after every other one and that the order inside each group is preserved.